The PDF builder runs its own atomic-save routine around a raw QSaveFile. It allocates the file by hand, flushes by hand before committing, cancels by hand on failure, and deletes the file by hand. This likely repeats logic that the rest of the library also needs. The builder should rely on the project's shared atomic-save behaviour, so that a failed write never replaces the target and all writers report errors the same way.

Today TPDFBuilder owns a heap-allocated QSaveFile pointer. open() creates it, opens it WriteOnly, and deletes it if that fails. close() flushes first, because QSaveFile::commit does not report a failed final flush. It then checks error(), and only after that either commits or calls cancelWriting(). discard() cancels and deletes. That flush-then-commit subtlety is exactly the kind of thing that should live in one place. The library header quillon/safesave.h provides TSafeSaveFile. I will hold that as a value member instead of a pointer. Its open(path) returns a QIODevice pointer, or null on failure, and I hand that device to QPdfWriter. close() becomes cancel-on-failure, otherwise return m_file.commit(). discard() just calls m_file.cancel(). All the file's new/delete bookkeeping goes away, and so do the QSaveFile include in the source and the forward declaration in the header.

The ordering matters. The QPdfWriter must still be deleted before commit or cancel, because it writes its final output when it is destroyed. I am assuming that TSafeSaveFile::commit does the flush-and-error check itself, and I should confirm that rather than lose the guard. cancel() on a file that was never opened, as when close() calls it from open() first, must be harmless, and I need to check that too. Tests should show that a failed write leaves an existing target untouched, that discard leaves no file behind, and that open on an unwritable path returns false.